With the standings window open, saving one pick sheet makes the whole standings table rebuild. Every row is taken again and every participant's five picked team names are copied again, and then the full order is rebuilt. On a large pool this makes each save lag, even though only one row has changed.

What I want: a single saved sheet, new or edited, updates only its own row and moves that row to the place a stable sort would give it. Equal entries should keep their relative order, and the results entry should still not be shown. A full refill should also be cheaper.

Today `StandingsRow` holds five `ShortString<12>` team names. `refill` clears `m_rows` and emplaces every row again, and for each row it looks up `teams.entry(region, seed).name` for each of the five picks that is a valid team code. The grid order is just the vector order. Putting one sheet's changes on screen therefore means redoing everything, and moving a row in the vector would also move all the rows after it, which are fairly large because they carry those names.

I'll make the table keep its own copy of the team names, indexed 1 + (region − 1) × 16 + seed − 1, with slot 0 meaning no team. Each row then stores only five `uint8_t` places. Rows stay in `m_rows` in the order they were taken, and `m_order` maps grid position to row, so `moveRow` moves four-byte indices instead of whole rows. `rowCount` and `participantCount` must count `m_order`, and `cell` has to go through `rowAt`. The new `setRow`, `insertRow` and `moveRow` work on participant rows counted from 0, and `takeRow` is the one place a row is filled from a `Player`.

There is an edge case. These incremental updates assume the team names haven't changed since the last refill, so `teamsAsShown` compares the stored copy against the `TeamTable`. If the names differ, the caller falls back to `refill`. Refill itself keeps its buffers with some headroom, so the saves that follow don't reallocate. The caller side in the model and `PlayerList` still needs to work out where the sheet lands, and that needs checking. The test should save one sheet under different sort keys and directions, including ties and a brand-new sheet. It should then check that both the list and the grid match a stable sort of the prior list, with the results entry absent.